A recording can only point at one composer, work and medium. There is nowhere in the catalogue to keep its orchestras, conductors and performers, in order. Existing catalogues must pick up these tables when opened. A record that a recording still uses must not be deletable by any path, or the recording is left pointing at nothing.

Today the schema header declares version 1, and migrate returns nothing. It only upgrades inside "one transaction", so a failing step has no way to report the engine's message, and the caller cannot choose to roll back. In the implementation, createScript ignores its version and emits the register tables with a plain CREATE TABLE. I am raising kVersion to 2 and splitting the work into per-version steps. Step 0 builds the register tables, for catalogues written before versions were marked. Step 1 adds the link tables, their indexes, a delete-cascade trigger on recordings, and in-use triggers on the referenced registers. The statements use IF NOT EXISTS so that a partly upgraded file re-runs cleanly.

I am making migrate return "" or the engine's text, and leaving the commit to the caller. Upgrade and validation then share one transaction and one error path. Probably checkAndUpgrade needs a look to open, commit and roll back around it. The in-use message from the trigger also has to map to the related-records error number. Tests should pin these down: upgrading a version-1 file to 2, failure leaving the file untouched, and deleting an in-use record being refused.